When the record ID counter grows past what a record object can hold (9 digits), new records get IDs that the object silently fails to take. The counter should refuse instead of handing out an ID that cannot be stored. Separately, there should be an in-place index add.

Today the internal helper header shared by the record file accessor sources gives only kIdTextSize (16 bytes, room for any int's decimal text) and IdText. Nothing states the largest ID a record object can actually keep. The object's ID value holds 9 digits, so a counter that climbs past 999999999 still hands out an ID that int and the text buffer accept, but the record object silently drops it. I want one shared bound, kMaxRecordId = 999999999, in this header so that every source that allocates or checks IDs uses the same number. I don't want to tie it to the text buffer size, since that is sized for the whole int range.

The allocation path, probably in cs3dataiofile.cpp or the unit of work, has to check the counter against this bound and fail cleanly rather than wrap or truncate. I am also adding a new source, cs3dataiofile_indexadd.cpp, for the in-place index add, so the header comment has to list it. Tests should pin down two things: allocating exactly 999999999 succeeds, and the next allocation is refused with no ID handed out and the counter left unchanged.